The defaults tests split how hand-written text is read across two separate tests. One covers integers (switches like clickThrough reading as 1, "12.7" as 12, "-3", and "1e19" or "many" as 0). The other covers booleans. Both check the same behaviour: what a value typed into the settings file by hand comes to mean. Together with tidying across the test suite, these should become one test that reads as a single statement of that rule, with the same checks kept.

Today IntegersReadFromSwitchesAndHandWrittenText builds a Defaults from file(), registers standardDefaults, and checks that integer("clickThrough") is 1. It then sets manageTab to "12.7", "-3", "1e19" and "many" and expects 12, -3, 0 and 0. A separate test, TextReadsAsABooleanTheWayItIsMeant, sets showManage to strings such as "YES", "true", "1", "y" and "2" and expects boolValue to be true. Both tests ask one question: how does text that someone wrote by hand turn into the type the caller asks for. So I am folding the integer cases into the boolean test and renaming it HandWrittenTextReadsAsTheNumberOrSwitchItMeans. Around the suite, other tests are being trimmed or merged in the same spirit, so that each test states one rule.

The merged test needs the registerDefaults call, because the clickThrough check depends on the registered default and not on a stored value. Registering before the boolean checks should not change them: they set showManage explicitly, and the stored value comes before the registered default. Every case stays the same: truncation of "12.7", the negative value, out-of-range "1e19" giving 0, and non-numeric text giving 0. Each failure message still streams the input text, so a failing case names its input. The cases array is renamed numbers so it reads clearly beside the boolean loops.